The "Terreni" (terrains) and "Dati del frame" (frame data) side panels in the main window are only shells. Their new, edit and delete header buttons and the two copy-data buttons do nothing. A terrain set cannot be created or chosen, terrains cannot be listed, and no seam check exists. The "Tile" panel cannot edit a tile's probability, frames, durations or data. All of these should work on the open document, each edit should be one undoable step, and each panel should appear only for documents where it makes sense. Until then, tileset authoring in the editor is incomplete.

Right now BuildPanels creates the terrain section with three header buttons whose callbacks are nullptr, and a plain QComboBox for terrain sets that nothing fills. The frame-data section is built the same way: its header buttons and the "copy from previous frame" and "copy to selected frames" buttons have no callbacks either. The window class only tracks FCurrentTile. It has no idea of which tile the "Tile" panel is showing, and no hook to turn a click on the canvas into "show this tileset cell". So the panels look finished but have no behaviour behind them.

I will declare the whole feature on the main window class and implement it in a separate source file, because the class is already large. The comment on the public block names that file as UFormMainTerrains.cpp. The public part gets an action for each button: ActNewTerrainSet, ActTerrainSetMode, ActDeleteTerrainSet, ActNewTerrain, ActEditTerrain, ActDeleteTerrain, ActCheckSeams, and the frame-data actions, plus the change handlers for the probability, frames and durations controls. I also add getters for the new panel widgets and controls, so the capture-mode tests can reach them. The panel contents themselves go into their own widgets, TTerrainPanel and TFrameDataPanel. The header only needs forward declarations for those and for TTileInfo. The terrain-set combo becomes a TElidedComboBox so long set names fit the narrow panel.

Menu wiring could be added to MapMenuCommands, but these commands belong to tilesets rather than maps. I will give them their own TerrainMenuCommands table. Some tileset actions may also be reached through other handlers, so FServedTilesetActions records the ones this code already serves; a std::set of action pointers fits that, and it needs the set header. AskMapSize appears to have no callers any more, so I drop its declaration, but I still need to confirm that nothing in the project uses it.

There are several edge cases. Refreshing the combo or the spin boxes fires their change signals, and those would write straight back into the tileset. FUpdatingTerrains and FUpdatingTileProps stop that feedback. Rebuilding the per-type data rows on every refresh would lose focus while the user types, so FDataSignature keeps a record of the row layout, and RebuildDataRows rebuilds only when it differs. The panel tile is separate from FCurrentTile. It starts at {-1, -1}, and a negative column means no tile is shown. CanvasPress takes an AInside flag so that a press outside the sheet can clear the panel. CurrentTerrainSetValid guards every terrain action when the document has no sets. EditCurrentTile returns whether it actually added a history step, so an edit that changes nothing does not leave an empty step behind. FSeamDepth keeps the depth used by the seam check, and ShowSeamReport shows the result. InitTilesetPanels, BindTilesetPanels and ReleaseTilesetPanels attach the panels to a document and detach them again. TilesetHistoryChanged refreshes them after an undo or redo.

Outside the header, BuildPanels has to connect the buttons to the new actions. UpdateTilesetPanels decides when to show the terrain and tile panels (tileset documents) and the frame-data panel (documents that allow frame data).

The new tests run the real window in capture mode with Italian strings, on a tileset of 10 by 4 cells of 4 by 4 pixels with every cell filled. They should check that each command changes the tileset or the frame data as expected and adds exactly one undo step, counted by undoing and then redoing. They should also check that a press on a cell fills the "Tile" panel. The existing map-painting test assumed an empty map and an empty history. It now probably has to measure its steps against a starting count and compare the undone map with a snapshot taken at the start.